The first-evening tour test walks a person through reviewing a game record and then playing a whole game against the computer. It never touches two things a newcomer meets almost at once. One is clicking the score graph to go back to an earlier move. The other is playing on a clock. A regression in either would slip past the one test meant to follow a real person. The tour should jump back on the score graph and check that the later moves stay drawn. It should also play the game on byo-yomi and check that thinking too long uses up a period. A picture should be saved for each new step.

The tour runs through the real window, controller and built-in engine. After the own-move step it opens the new game dialog straight away, sets up a 9x9 game with the person as Black, plays it to the end and saves a picture called "6-game-over". Nothing in it reaches the score graph widget, and the game has no time settings, so the timer face never counts. Both are things a person uses on a first evening, and this test exists to catch exactly that kind of gap.

For the graph, I want a genuine mouse click rather than calling the controller directly, because the click handling is what could break. The panel exposes the graph as `controls()->graph`, and its `layout()` holds the x positions of the points in `xs`. I wait until more than 13 positions are laid out, since layout can lag behind loading. Then I send a press and a release at `xs[6]`, halfway down the widget. After that the current node should reach depth 6, `highlighted_index` should become 6, and the graph's line snapshot should still hold more than 13 nodes. That last check matters: going back must not cut the drawn line down to the current node. Only then do I save the picture "6-graph-jump".

For the clock, waiting 40 real seconds in a test is out of the question. The controls panel has a `clock_source` hook, so I point it at a local `now` that I move by hand. The new game dialog has to be set up with byo-yomi of 3 x 30 seconds and no main time. I do that by setting the "timer" config to zero main time, a byo_length of 30, 3 byo_periods, a minimal_use of 0 and sound on, all before triggering new_game. I also swap the clock source in before the game starts, so the first reading already comes from the fake clock.

The order of the clock steps needs care. The dialog should leave the clock paused, and I check that first. I start it the way a person would, by pressing on the timer widget. Then I let events run briefly, so the timer takes its first reading while `now` is still 0, and only after that do I add 40. I expect Black's `periods_used` to reach 1, the timer face to show 2 periods left, and about 20 seconds on the clock. I allow half a second of slack there, because the first reading lands a little after the start. Then I save "7-clock". If I moved the clock before that first tick, the 40 seconds might be lost or counted against the wrong baseline.

Because two steps now come before the game, the final picture becomes "8-game-over" so the saved files stay in order. The opening comment should also mention the graph jump and the byo-yomi clock. The new includes cover the score graph widget and the timer face. The rest of the game loop, where Black plays the engine's favourite point and then passes, stays as it is.

What the test must pin down is this: a real click on a graph point moves the game to that depth, the highlight follows, and the later moves are kept. The new game dialog leaves the clock paused, and a press on the timer starts it. Overthinking by 40 seconds in 30-second byo-yomi costs exactly one period and leaves about 20 seconds on the next one. Whether the 0.2 passed as the timeout in the pumping call behaves well as a limit probably still needs a look in `process_until`.